The record-latency benchmark can no longer be trusted to measure what its headline claims: "two simulated devices answering". Adding a device through the window's Add Device path now asks the user which kind of device to add, so a headless run may not end up with two simulated devices at all. The numbers would still print as if they did. The benchmark should reliably start with exactly two simulated devices, and it should refuse to report anything if that setup did not take. The summary should also show the 90th percentile next to p50, p99 and max.

Right now the benchmark calls `window->addDevicePressed()` twice, waits about 500 ms for the start-up hook and the devices to settle, then times `presses` record presses along the native, package-hook and baseline paths. Nothing checks how many devices actually exist before timing begins. Because the Add Device button now asks for the device kind in a form, calling the slot directly probably either blocks on that form or adds nothing useful in a headless run. The printed header would then describe a setup that never happened.

I'd rather not drive the form from the benchmark. Poking its widgets couples the measurement to UI details that have nothing to do with record latency. Instead I'll add the devices through the scripting host the benchmark already uses to install the timing hook: `host->RunCommand` imports `vesk.devices` and calls `vesk.devices.simulated.add()` twice. That is the same command surface the rest of the benchmark relies on. I still need to confirm that `vesk.devices.simulated.add` exists and adds synchronously, or at least adds before the settle wait ends. That is why the count check runs after the 500 ms settle loop and not straight after the command.

For the check I read `table->form()->devices->rowCount()`. That means pulling in the device-list and take-table form headers, and it assumes `TakeTable` exposes `form()` with a `devices` widget, which I should verify. If the count is anything other than 2, the program writes "expected two simulated devices in the list, found %d" to stderr and returns 1. A silent wrong setup becomes a hard failure, which is what a benchmark run in a script needs. The check uses `!= 2`, so both a missing device and an extra device left over from some other start-up path are caught.

On the reporting side, `Figures` gains a `p90` field. `figures()` fills it with the same `at` lookup, so the index is `q * size`, clamped to the last element. The three nearly identical `printf` calls become one small lambda that takes a label and a `Figures`. Labels are right-padded to 19 characters and the numeric fields narrow from width 8 to 7 to make room for the extra column. The ratio line and the p99-versus-tick line stay as they are. A test run should pin down that the benchmark exits non-zero when the device list does not hold exactly two rows. It should also check that each of the three result lines prints p50, p90, p99 and max in that order.